The thickness report's row walking and row text are wired into the main window: the window holds the row cursor and answers the engine's callbacks. The report should stand on its own, walking its rows without the window, so that row text can be tested directly and the window stays smaller.

Today btnPrintClick builds the report with thicknessReport. It then attaches a data source whose first/next/prior lambdas capture `this` and move TfrmMain::PrintIndex, and a value callback that calls TfrmMain::ReportGetValue. That method forwards to readingFieldValue with the session's DataRec and PrintIndex. The cursor is therefore window state, and checking the row text needs a whole TfrmMain and a loaded session. I want a small ReadingRows object that keeps the record and a PrintIndex. It moves that index in spDsFirst, spDsNext and spDsPrior, and it answers "Data", exactly, with dataText for the row it stands on; any other name returns false and leaves the value unchanged. thicknessReport creates one and installs both callbacks itself. Those callbacks can outlive the function, so the rows go into a shared_ptr that each lambda captures.

The window then just builds the report and previews it. Its four methods and PrintIndex go away. The window-level rowSourceAndRowText test moves to the report tests and becomes a plain ReadingRows check. That includes moving first, next twice and prior back to row 2, and rejecting "data" and "Title". The print test's check of where the cursor ends cannot remain, because the window no longer holds the cursor.